When the app starts and puts configured custom icons back, it handles each icon fully before it begins the next. For a stale styled icon that means capturing the source, rendering the style and preparing the change, and only then the next icon. With many icons this makes the start-up restore slow, even though the renders and the decoding could overlap.

Also, icons whose apps are known only once the catalog has listed them are skipped for good. They should be reapplied once the catalog has rendered them.

Start-up should stop applying icons as soon as a quit begins.

Right now reapplyConfiguredIcons goes through the sorted configured entries one after another. For a non-stale icon it checks that the file exists, calls preparePhysicalMutation, then applyIconFile. For a stale one it captures styleSourceIconData, renders on the cpu lane, prepares the mutation, snapshots the global icon config, sets the custom icon, applies it, and on failure calls restorePhysicalState and restores the snapshot by hand. All of this is awaited in sequence, so the render and decode of icon N+1 cannot start until icon N is fully applied. An entry whose bundle ID is not in the known apps is silently skipped, so apps found only later by the catalog never get their icon back.

The style batch paths already fix the same pattern with a look-ahead helper. I'm generalising that helper into RunAhead, indexed by position, and making the style renderer produce a BerthixPreparedIcon through prepareIconChange. The icon coordinator gains applyPreparedIcon, which takes a failed change back in both the configuration and on the bundle, and reapplyPreparedIcon. I want start-up to use the same machinery and not invent a third scheme. So I'll first collect a list of ConfiguredIconWork entries (app, configured path, stale flag). A free coroutine, prepareConfiguredIcon, does everything that can run ahead of its turn: for a stale icon, the capture and render on the cpu lane, then prepareIconChange. It returns nothing when a stale render fails or throws. The loop then takes each result in order and does only the change itself on the icon lane. The loop keeps the restart, changed-set and hue-cache invalidation logic, and schedules the stale check from icon->iconPath.

The free function takes shared_ptrs and copies of everything rather than capturing this. That way a look-ahead task that outlives its turn does not dangle. The RunAhead factory captures the work list by value for the same reason.

For the catalog case, I'll record the bundle IDs not found among the known apps in m_iconsAwaitingCatalog. A new reapplyIconsFoundByCatalog waits on untilRendered(listed) while holding only a weak pointer, then calls reapplyConfiguredIcons restricted to that set through a new optional `only` parameter. Those apps are in no profile and not in the Dock, so whatever the result says about restarting, it needs no Dock restart. The caller that fires this after a catalog listing still needs wiring. I should also look at whether the return value or restart handling of the filtered call needs any care there.

There are some edge cases. Filtering by `only` must happen before the not-found check. Otherwise a filtered run would mark every other absent app as awaiting. The excluded-style check stays ahead of the not-found check. A quit in progress must stop the loop: I check m_terminating on each iteration, and the catalog path checks it before and after the wait. Pending results, like failed ones, are not counted as changed. A non-stale icon whose preparation yields nothing is skipped, as before when preparation threw.

Tests should pin down several things. Stale icons are re-rendered and applied in sorted order while renders overlap. A failed stale apply leaves the config and bundle as they were. Non-stale icons with missing files are skipped. Setting m_terminating mid-run stops further applications. Bundle IDs missing at start-up are reapplied after the catalog has rendered them, and only those.